The README's study examples cannot be followed as written from a fresh checkout. They name a study file that only exists because the README test quietly creates it first with a virtual scan, so a reader copying the commands has nothing to point them at. The test also accepts an example that prints nothing, as long as some file named by its last word appears. The examples should instead use study files that ship with the repository, run from a checkout, and each should visibly print something. The README test should check exactly that.

Today the README test makes a temporary folder and, before any example runs, starts the CLI with a virtual histogram scan from 10 to 20 that writes air.kzcs there. Every example then runs with that folder as its working directory, so the study examples work only because of a file the test made behind the reader's back. The final check is also loose. An example passes if stdout is non-empty, or if a file named by its last argument exists in the folder. A command that silently writes a file therefore counts as documented behaviour.

The examples should name real files under the repository's resources folder, the way a user in a checkout would type them. A relative "resources/..." path will not resolve from the scratch folder, though. I don't want to run the examples from the source tree either, because anything an example writes would land in the checkout. So I keep a single scratch folder as the working directory and rewrite each " resources/" occurrence to an absolute path under the source directory. I read that from the SORELL_SOURCE_DIR environment variable. The test registration probably has to set it, and that still needs a look in the build files. Matching on the leading space keeps the rewrite to whole arguments and leaves a path that merely contains "resources/" alone. I also assert the temp folder is valid, since nothing else would catch that.

I use one folder for the whole loop on purpose. If one example writes a study file, a later example can read it, and the order in the README then carries meaning. That is fine as long as the README lists the writer first. The pre-scan goes away, and with it the local start lambda. I inline the start call with the working directory set. Since the file-existence fallback is dropped, QFileInfo is no longer used and its include can go.

The check tightens to simply requiring output on stdout. Examples that write files must now also report something, and the CLI's write paths may need a look to make sure they print a summary. The README itself has to change to use the shipped resource files, and those files must exist and load with the current study format.

What the test should pin down is unchanged in spirit but stricter. Every README line runs with exit code 0, a normal exit, non-empty stdout, and no "failed" on stderr. Address and device placeholders are still swapped for the simulator's TCP port and pty path, and stdin is fed from the histogram text where the example redirects it. The emission check at the end still confirms the emission example actually reached the simulator.